The typical letter height estimated from the outlined shapes on a screenshot is thrown off by letters drawn in thick strokes. The edge image of an 'o' has an outline inside it, its inner edge. Today the 'o' itself is skipped because it holds a shape, and that inner edge counts as a letter in its place, so the median drifts low. Selected labels and rows must still not pass for letters, while the letters inside them should count. The goal is a height estimate that tracks the real letter size for both thin and thick fonts.

typicalLetterHeight finds contours with RETR_TREE and keeps outlines at even depth that have no shape inside any of their holes. That rule exists for selection highlights: a highlight holds its letters, so dropping every outline with something inside removes it. The same rule hits a thick-stroked letter. On the edge image an 'o' gives an outer outline, a hole, and then the ring's inner edge as another outline. The 'o' is dropped as a "holder", and the inner edge passes the test and counts. The heights then hold too many small rings and too few real letters.

Nesting alone cannot tell these cases apart. How many shapes sit inside can. I plan to count the outlines directly inside an outline's holes, summed over all its holes, and call the outline a container only when that count is at least 3. A highlight over a label or row holds many letters. A letter's inner edge is one or two shapes. An outline counts when it is not a container and either sits on the page (no parent) or sits right inside a container. So letters in a highlight count, the highlight does not, and a ring inside an 'o' is skipped because the 'o' is no container. I keep the depth walk that limits this to outlines at even depth, so holes never count.

Some edge cases follow from the threshold. A highlight around only one or two shapes is not a container, so it counts as a shape itself and its contents do not. Shapes nested two levels down, inside a letter that sits in a highlight, are excluded because their direct parent outline is no container. Cost rises because container is recomputed per contour, which probably does not matter at screenshot sizes. The 6 to 120 height window is unchanged.

Tests should pin three cases: thick-stroked text gives the letter height and not the inner-edge height; a selected row's highlight is still excluded while its letters count; and plain thin text gives the same result as before. The ellipsis row-ending rule in line assembly is a separate adjustment with its own test.